When the service restarts and stops accepting the stored token, the start-up's reads of people and projects fail with a refused token. Later a token check logs in again, but nothing reloads them, so the people list and projects stay empty until the user acts. After a renewed connection, those start-up reads should go again on their own. Reads that failed for another reason should not be retried, and writes must never be resent.

Today, when a log-in follows a refused read, applyAuthResponse emits connectionRenewed, and tokenRefused does the same when the token sent was already replaced. The signal only tells listeners that reads may go again. Nothing takes care of the start-up's own fetchUsers and fetchAllProjects, so after a 401 they stay failed. I'll route both spots through one connectionWasRenewed that bumps a renewal counter, replays the waiting reads, then emits the signal. Each fetch records the counter before sending. On a 401, which refusedForToken detects from an HttpStatusError, the fetch either queues itself or, if a renewal already happened while it was in flight, goes again at once. This closes the race where the renewal lands between sending and failing. A success drops any queued entry, and duplicates are not queued. A people replay also reloads the colours, as the start-up does.

Tests should run the start-up against a service that revokes tokens and refuses log-in for a while, in several cache setups. They should check the read counts: people and projects are read twice when refused, people failing with 500 are read only once, and the write is never resent. A read refused for an already replaced token should go again at once.